Undo and redo keys are wired up separately in each window. The main form and the entry view each loop over the undo and redo key lists on their own. Every window should give the same undo/redo keys through one shared place, so they cannot drift apart.

Today Form1::connectControls and EntryView::bindKeys each repeat the same code. They loop over undoKeys() and bind every sequence to an undo lambda, then do the same for redoKeys() with redo. Both go through KeyMap::bind without a focus widget, so the keys work wherever the focus is. The duplication invites drift: one window could gain or drop a key the other doesn't. I'll give KeyMap a method that takes the undo and redo actions and does both loops itself. Each window then names only what undo and redo mean for it. I keep it on KeyMap rather than in a free helper because KeyMap already owns the binding and the listening.

While I'm at it, I'm adding Q_OBJECT to the QObject-derived classes that lack it, KeyMap included. For the classes defined inside .cpp files, that means including the matching .moc file at the end. The build setup may need a check for moc handling. A test should confirm that every undo and redo sequence fires its action in both windows, whatever the focus.